Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, project includes are not in sorted order, a trailing comment is misaligned, and stray double blank lines remain. This makes diffs noisy and means any run of the formatter rewrites untouched code. The ask is to bring these files in line with the formatter's output, including the document tests, the document-command tests, the project tree and its on-disk tests. Nothing should change in behaviour; it is a whitespace and ordering cleanup only.

The tests in this file need no change in logic and the logic is fine. The problem is layout. Several assertions sit on a single very long line, for example the EXPECT_EQ on prompt.Texts() for the pipe under a file name, the byte-slice check against the extension block's "lngx" header, and the pair of "is not a regular file." messages in the save test. One for loop that builds the truncated images in `broken` also keeps its body on the same line. The includes list "model/densora_doc.h" before "model/density_curve.h". Sorted by bytes, "density" comes first because 'i' precedes 'o', so the formatter wants them swapped.

The other files have the same kinds of drift: long signatures and calls in the project tree, a blank line between the gtest include and the system headers, doubled blank lines inside an anonymous namespace and after a helper, and a trailing comment padded past its neighbours. I don't want to reflow any of this by hand to my own taste. The aim is for the formatter to leave these files untouched on its next run. So I take its output as it comes, even where it looks awkward, such as the qWaitFor lambda in the tree test being spread over several lines. If I tweak that, the formatter would only undo the tweak on the next run.

The risk is small but real in one place. Reordering includes could in principle expose a header that depends on something included before it. Here "model/density_curve.h" will now come before "model/densora_doc.h" in both test files. If density_curve.h leans on something that densora_doc.h pulls in, the build breaks, so I need to compile rather than assume. The wrapped EXPECT_EQ calls keep their extra parentheses around braced initializers, which the macro needs, so the wrapping must not drop them. String literals like " contains an invalid path." and "Unexpected file format." must stay byte-for-byte the same.

For verification, no new test is needed because nothing is meant to change in behaviour. The existing suites should build and pass unchanged: the refusal, extension-block, save, command and tree tests. The real check is that running the formatter over these files afterwards produces no further edits. That pins down that the style now holds and will not churn in later changes.